When another process holds a writer's lock on a project file, the server should pay one short wait for that holder, not one wait per change queued behind it. Today that rule depends on every replace caller asking how long it may wait and then recording how the wait ended, as two separate steps. A caller that skips or misorders the second step silently brings back one wait per change. The rule should be kept in one place. The test that pins this behaviour should also stop hand-rolling its socket handling and use the shared test peer.

Today lock_target, when it replaces a file, works out the time left until its deadline. It clamps that between zero and what wsi::lock_wait_for returns, which is file_lock_wait, or nothing if this file's last wait ran out. It then calls lock_file for a shared lock and calls wsi::note_lock_wait when the lock was had or the wait ended in EWOULDBLOCK. That is correct, but the "one wait per holder" rule is split across two public calls, and the caller has to pair them and filter on errno itself. I want a single call that takes the open file, its status and a limit. It should check the held-on list, wait either the limit or nothing, and update the list in the same step.

A few details need care in that call. A failure other than EWOULDBLOCK must return at once without touching the list. The errno from lock_file has to survive taking the mutex afterwards, so callers can still report it through failed(reason, "lock", ...). When the lock is had, the file leaves the list. When the wait runs out, the file goes to the back of the list, and the oldest entry is dropped once the list reaches held_on_kept. The list is only checked under the mutex, so two threads can both wait on the same file at once. That costs at most one extra wait and does not break the rule. In lock_target the caller now passes only the time left, floored at zero. Whether the old cap at file_lock_wait still applies depends on how its deadline is set, and I still need to check that. The two old declarations and their comment come out of the header, and the comment in lock_target should point at the new call.

The test in this file queues several changes while a LockHolder keeps a writer's lock. It checks that an unrelated request is answered within 5 seconds and that every queued connection is served within 30. It does this with raw connect_loopback, send with MSG_NOSIGNAL, and a local await_served loop built on poll and recv. I will switch it to the shared peer helper: connect, check connected(), send the request, then receive_until_ended with the 30-second limit and expect ended_by_server(). The peers are held as unique_ptr in a vector, so they stay alive until they have been checked.

One point needs checking. The old loop counted any recv result of zero or less as the server closing the connection, errors included. ended_by_server() is probably stricter than that, which would make the test tighter. The assertions on timing and on the stored project stay as they are.